The surface helpers (creating, filling and blitting surfaces) take the whole game object even though they only touch display state. That ties them to everything else in the game. Tests and other callers should be able to use them with just the display state. Loading from a file should get the services it needs passed in directly.

In this fixture, MakeGlyphFont builds a skin surface through CreateSurface and FillSurface. Both are handed `g`, the full game object, but the only state they work on is `g.display`, the same DisplayState that `d` already points to. The helpers' signatures are narrowing to DisplayState, so this fixture and every test that calls them has to pass `g.display` instead. The same goes for BltClipped. LoadSurfaceFromFile probably also needs file access, so it takes `g.Services()` together with the display state rather than the whole game.

I could keep the old overloads that take the game object, but that would leave two ways to call the same thing and hide the narrower dependency. Updating the callers is cleaner. The surface and test logic stay as they are. Calls like ReadSurfacePixels and DrawFontText still take `g`, and I'll leave them alone. The existing pixel assertions in the display and BGA tests already cover the behaviour, so those tests only need to keep compiling and passing unchanged.